When an installation or upgrade closes the running Plumtide keyboard so that its files can be replaced, and the installation then fails or is cancelled, the keyboard stays closed. The user is left without their input method until they notice and start it again by hand. Only a successful installation brings the keyboard back today. A failed or cancelled installation should also start the keyboard again once Windows Installer has restored the previous files. The same applies when the keyboard's files are being removed, not only written, so that an aborted uninstall does not leave the keyboard stopped either.

Today FindKeyboard runs immediately after costing. It reads INSTALLDIR, looks for a keyboard running from that folder, logs it and sets PlumtideKeyboardRan to "1". StartKeyboard later checks that property and INSTALLDIR and calls startKeyboard after a successful installation. CloseKeyboard closes the process, waiting up to CLOSE_DEADLINE_MS. If anything fails after the close, rollback restores the files, but nothing restarts the keyboard, so the user loses it.

The fix is a rollback custom action, RestartKeyboard. Rollback actions run deferred, so they cannot read session properties like INSTALLDIR or PlumtideKeyboardRan. The folder therefore has to come in through CustomActionData, and the "did it run" decision moves into the action's condition in the sequence. Once that data is read it can call the existing startKeyboard, the same path StartKeyboard uses, so both outcomes launch the keyboard the same way. The action has to be scheduled right before CloseKeyboard. Rollback runs in reverse order, so it then executes after the file restoration and only if execution actually reached the close. A separate "closed" flag could be tracked instead, but ordering handles that for free. Returning ERROR_SUCCESS unconditionally matters here, because a rollback action failing would only make things worse.

Several other pieces need to change alongside the code. The authoring, probably in the WiX/MSI sources, needs a property-setting action that puts INSTALLDIR into RestartKeyboard's CustomActionData. The rollback action itself must be conditioned on PlumtideKeyboardRan. FindKeyboard's condition should widen to cover removal as well as writing of the keyboard's files. The comments on RAN_PROPERTY and FindKeyboard should name the rollback. The log line in FindKeyboard should stop promising a restart "afterwards", since the restart now depends on the outcome. If CustomActionData is empty, readProperty fails and nothing is started, which is the right quiet behavior.

A test should start the keyboard and then force a failure after CloseKeyboard, for example with a deliberate failing action or by cancelling. It should check that the files are restored and the keyboard runs again from the install folder. It should also confirm the keyboard is not started when it was not running beforehand, and that a failure before the close launches nothing extra.